A content file shares one pixel budget across all its pictures, and that budget only ever grows as pictures are decoded. A small file that names many well-compressed pictures runs out even when few are on screen. The budget should cover only pictures held at one time.

Today CPictureReader::Read adds every decoded bitmap's pixels to m_pixels, and nothing subtracts them. Once the total reaches m_budget, later pictures are refused and reported as missing, even if the earlier bitmaps are long gone. That is fine while pictures are all decoded up front. But the catalogue is about to hand out stored pictures that decode when first shown and can give their bitmap back. So the reader needs a Forget that takes a bitmap's width times height off m_pixels, clamped at zero. I'll recompute the size from the bitmap instead of keeping a table: it's simpler, and a bitmap made by Read keeps its size.

Lazy decoding also means the same picture can be decoded more than once. I'll add m_decodes, counted on every Read whether it succeeds or not, so callers and tests can see how often decoding happens. Report's deduplicated warning should become a static WarnMissing, so a stored picture that fails later can log in the same words. The existing test should forget the first 10×10 bitmap and check that m_pixels drops to 100. A third read that was refused before should then succeed and bring it back to 200, still with only one warning.